A PDF's two-page spreads can only be read left to right. Manga and other right-to-left books therefore show their pages in the wrong order. The binding command (18, or Ctrl+O) does nothing for a PDF. It should switch the PDF's spreads to right to left and back. The choice should be kept with the resume position, so the book reopens the same way.

Right now the test covers a PDF by posting command 18 once and checking that m_book.nBind is unchanged, because a PDF has no binding to change. The binding command is a no-op for PDFs, so a right-to-left comic in PDF form can't be read properly in spread layout. I want the command to toggle a separate bRightToLeft on the book record and leave nBind alone. nBind still has meaning for image books, and for PDFs it is probably -1, so reusing it would tangle two meanings. The PDF view then needs to be told the direction alongside the layout mode. The resume format also has to carry a bit for it that image entries ignore, and older entries without the bit must read left to right.

In this test I post 18 twice. I assert that bRightToLeft turns on and then off again, and that nBind still equals its earlier value. The rest of the sequence stays as it is: page navigation, then command 20 closing the book with no resume entry. Other tests can cover saving, the folder scan keeping the flag, and rendering.